The in-app instructions for Korvanti say nothing about matches played over several legs and sets, or about bulling out for the start order. The wish list still lists "Sätze und Legs" and "Startreihenfolge durch Ausbullen" as open items. Now that both exist, the help text should explain how they work, the version history should get a 0.2 entry for them, and the two items should come off the wish list, so users are not left believing the features are missing.

The instructions text is one long German raw string with a fixed order of topics: "Zusammenfassung", "Andere Dartscheiben", "Einstellungen", then "Versionen" with only the 0.1 entry, and last a "Wunschliste" that still names sets and legs and bulling out. I want a new "Matches" section right after "Zusammenfassung" and before the boards part. That spot fits because the match summary builds on the post-game summary. The section says "Legs" and "Sets" can be set on the "Spiele" page for 301, 501 and Cricket and in the games against the computer, and that 1 and 1 means a single game. It also covers how the throw-off alternates, the banner after each leg, and bulling out, where the distance is measured in millimetres and a tie means the tied players throw again. Last come the match summary stats and the rule that each leg counts as one game in the statistics. I probably need to check these details against the match code before writing them down. I'm adding a short 0.2 line under "Versionen" and dropping the two wish-list items, which leaves the export and tournament mode entries.

The existing test CoversTheTopicsInTheirOrder walks through marker strings in sequence, so I'm inserting "Legs" and "Millimetern" between "Zusammenfassung" and "Winmau". That locks the new section in place after the summary and before the board choice. "Legs" on its own is a loose marker, but the order check should still hold as long as the word doesn't show up earlier in the text.